When the system's crypto library fails to hash during Mysa sign-in, the SRP code throws a C++ exception, and nothing on the sign-in path handles it. The app ends up aborting or unwinding somewhere unrelated, and nobody learns why. Such a failure should stop the sign-in cleanly with the "cryptography library failed" error, and the library's own reason should be kept in the diagnostics. Misuse of the big-integer arithmetic is different: a zero divisor or modulus, or a negative shift, is a programming fault. It should stop the program with a clear message, not throw an exception the caller may ignore.

Today `sha256Hex` returns a QString and throws `std::runtime_error("SHA-256 failed")` when `EVP_Digest` fails. The HMAC helper in the session code throws in the same way. `BigUInt` throws `std::domain_error` on division by zero, on a zero modulus in `power`, and on a negative shift count in `checkShift`. The sign-in flow returns `std::variant` results with `CognitoSRPError` values. A thrown exception skips that channel completely, so the user never gets a describable error. There is also no record of what OpenSSL actually reported.

These are two different kinds of failure, and I want to handle them differently. A hash failing is an environmental outcome: the provider can be missing, or FIPS can refuse the algorithm. That should become a return value. So `sha256Hex` will return a `[[nodiscard]] bool`, write the digest into an out-parameter, and put the reason into an error string. The reason comes from a small `openSslError()` helper that takes the thread's earliest error code, clears the queue so the stale errors don't pile up, and formats it with `ERR_error_string_n`. If the queue was empty, it falls back to "no reason given". In the session code, a failure maps to `cryptoUnavailable`, and the reason goes to Diagnostics.

Bad arithmetic inputs are a different matter. The SRP formulas only divide by N and only shift forward, so those inputs can only come from a bug in the caller. Turning each of them into an error return would spread checks through every arithmetic call site for conditions that can't legitimately happen. A `[[noreturn]]` helper that calls `qFatal` with the reason states the contract honestly instead. The header comment has to change to match. Because the exceptions go away, `<stdexcept>` is no longer needed, and `<openssl/err.h>` and `<QtGlobal>` come in. Every caller of `sha256Hex` needs updating, including the session code and the existing tests. Within this file, the `error` pointer is checked for null before it is written, but `hex` is written without a check.

For tests, the existing "abc" vector should still match through the new signature. The `k` constant should still equal the hash of padded N and g. The exception tests become death tests that expect the program to stop on each bad input. The key new test makes OpenSSL fail for real by installing a library context that has only the null provider as the thread default. In that state it checks that `sha256Hex` returns false with an error starting "SHA-256 failed: ", and that the session reports `cryptoUnavailable`.